When a picture is saved, the embedded Exif thumbnail is still the source's. The only way to change it today is to hand over finished JPEG bytes while the Exif block is being patched. The right thumbnail, though, can only be made once the written picture is whole, and that happens after the block is serialised. Thumbnails stored as strips of pixels are not handled at all. A saved file should drop whatever thumbnail it had, JPEG or strips, and carry a new JPEG thumbnail of the finished picture, laid out the way cameras write one.

Today `patch_tiff` takes the new JPEG bytes in `TiffEdits::thumbnail`. `replace_thumbnail` then looks up the JPEGInterchangeFormat offset and length entries in the directory linked from IFD0. If either is not a single LONG, it fails the patch. The old image is truncated only if it lies past IFD1's next link and past IFD0's link, and only zeros follow it. The new bytes are then appended and both entries rewritten. A directory that describes its thumbnail with StripOffsets and StripByteCounts is left alone, so its stale pixels survive. The step is also skipped whenever the room mode is DropThumbnail.

The real problem is timing. The thumbnail should show the finished picture, but the block is serialised before the picture exists. So replacing bytes during the patch cannot work. I will make the patch reserve room instead. It will report, as offsets into the block, where the image bytes go, where the length LONG sits, where the link to the thumbnail's directory sits, and the block's byte order. The caller can then write the JPEG and its length later without touching the structure. Until then the length is zero, so a block that is never filled still reads as sound. `ThumbnailSlot::long_bytes` encodes a value in the block's byte order for those late writes.

I won't reuse the old IFD1. It may be a strip directory with tags that make no sense for a JPEG, or its entries may not be single LONGs. I will drop it instead. `drop_thumbnail` clears IFD0's link first, so the old directory is out of the chain whatever happens next. It then gathers the image's byte ranges: the single JPEG range, or every strip. For strips, the counts must be between 1 and `kMaxEntries` and must match, the values may be SHORT or LONG, and every range must lie in bounds. After sorting, the first start must still lie past IFD1's link and past IFD0's link plus four. Any gap between ranges and the tail behind the last one must be zero. Overlapping strips are covered by tracking the furthest end. Only then is the block truncated at the first start; otherwise the bytes just stay, unreferenced.

`add_thumbnail_room` then appends a fresh directory like a camera's: six entries covering Compression 6, X and Y resolution of 72/1, ResolutionUnit 2, the offset, and a zero length. The two rationals come right after the directory, and the zeroed room follows. IFD0's next link is set to point at it. This has to run last, after `set_artist`, because that can append a copy of the primary directory and repoint the header. So I re-read the head directory from offset 4 and link from that. This way the room also ends the block, which the caller's later writes rely on.

`set_artist` has a related problem. When it appends a copy of IFD0, the next directory now sits in front of the copy. Readers probably bound the chain by the bytes from the primary directory to the end of the block, so a next directory larger than that would read short. When its size exceeds what is left, I will copy it behind and relink it. Outside `patch_tiff`, the header's doc comment and its `slot` parameter change. ExifBlock loses `thumbnail()` and `set_thumbnail` and gains a way to request renewal and read back the slot. Serialisation also needs to shrink the room to fit the segment, down to a floor.

Tests should pin down several things. A JPEG thumbnail and a strip thumbnail should both be replaced by a JPEG directory whose length reads zero. The old image should be cut only when it ends the block, with zeros only behind it. The slot's offsets should land on the length value and the link. `long_bytes` should follow both byte orders. With Artist added, the chain should still reach the new directory. Room should shrink toward the segment limit and vanish below the floor.